A process that has no rule is left out of the list when its section carries extra blank or whitespace-only lines, for example "Rule= " followed by an empty line and a line of spaces. Its name then cannot be used and its section cannot be deleted. Such a section should read back as that process and be listed, however its blank lines fall, as other records already are.

Today isProcessWithoutRule sets ruleText to an empty string and then to a single space. For each, it builds record.settings() and compares those lines one for one with section.rawLines. When settings() is empty, it first adds one empty string so it matches the lone empty line the writer puts under a bare header. The match is exact, so any further blank line, or a line of only spaces, changes the count or the text. The section is then not taken for a process without a rule and is kept out of sight. The comment says this kind of record writes its section back as it was read, and I want that to hold whatever blank lines surround it.

My plan is to drop every raw line whose trimmed text is empty before comparing, and to compare what is left with settings() unchanged. The empty-line padding then has no job, because an empty header section reduces to nothing, as does an empty settings() list. Ignoring blank lines anywhere is simpler than trimming only trailing ones. It probably also matches how other records are read, but that needs a look. The reader table test should cover "[x]\nRule= \n\n  \n". It should be listed as x, and it should be written back as "[x]\nRule= \n" without the extra lines. The "[New_Proc_1]\n\n" case must still match.